When a grid row holds a value the exchange file cannot take, such as a pasted file name with a line break, Update Object cannot always tell. A row that was shown empty has no key in the file either way, so the bad edit slips through silently. Such rows should keep the object's value and be named in the warning.

Today ApplyCreateObjectProps reads section "Properties" and keeps a value and names it only if the object can't take it, or if the row was shown with a value but the file has no key for it. A row shown empty has no key whether or not someone pasted an unrecordable value into it, so the file alone can't tell the two apart. The grid itself does know which rows its file refused, so I'm giving ApplyCreateObjectProps an optional list of those rows, taken from UnrecordedCreateObjectRows. Every listed row keeps its value and is named. Keeping the parameter defaulted leaves the existing callers alone.

In this file's test I want to show that a listed row keeps its value even when the file holds one for it: Run stays 3 although the file says 5. A row shown empty, Script2, stays "" and is reported. Listed names the object doesn't show, Pyro and Nothing, are neither reported nor harmful. Rows that aren't listed, Position and Script1, still apply from the file. The result order should follow the list.